The doc comment above lockWithin has one sentence pushed onto an overlong line, so it runs past the width the rest of the comment keeps. Rewrap the paragraph to match its neighbours, without changing any words, so the comment reads cleanly in editors and reviews.

The comment describing lockWithin explains how waiters back off and take their turns roughly by age. It then says that each sleep is drawn at random from the second half of its step, and it lists the return values: 0 once the lock is held, ETIMEDOUT when the deadline passed, or the system's error such as ENOLCK or EBADF. The sentence about the random sleep starts at the end of an existing line. That line runs far wider than the others, and the lines after it break at the usual margin. Only the layout is wrong. The wording is accurate.

I mean to refill this one paragraph to the same margin the surrounding comment lines use. I keep every word and the order of the sentences exactly as they are, and the function body stays as it is. I will not reword anything or rewrap other comments. Keeping the change to layout alone means the documented behaviour stays unchanged, so it needs no test. The only thing to confirm is that the build still compiles.